A DataPacket with no fields, such as one decoded from an empty packet, still accepts appendRow and addChange, which leaves rows or change entries that have no columns to hold them. Both calls should fail with a clear database error and leave the packet unchanged.

Today appendRow first checks that rowCount_ has not reached the int maximum, then converts the whole row so that a bad value leaves the packet as it was. addChange copies the state and switches on it. Neither call looks at fields_. On a packet with no fields, an empty values vector probably passes the per-field conversion and bumps the row count, and an Inserted change with empty values is probably logged. Either way the packet ends up holding data that has no columns. I will reject this at the top of both methods by throwing EDatabaseError("No fields defined") whenever fields_ is empty. The check comes before any conversion or counter update, so nothing gets touched. Guarding only the per-value length check would be weaker, because an empty row matches zero fields and would still pass.

The test starts from a packet round-tripped from an empty DataPacket. It checks that appendRow({}) and addChange({RowState::Inserted, {}, {}}) both throw EDatabaseError and that rowCount() stays 0. The other entry points into rows, such as storeCell and the fromBytes decoding, probably need a separate look for the same case.